The DRO reader builds its command list from whatever the file describes, with no limit on how much it builds. The other readers are moving to a shared build bound sized from the file they read, but DRO files still bypass it. That means a crafted or damaged DRO can grow the track past what every other format is allowed. DRO files should be held to the same bound as the rest: building stops once it is spent, and the file is refused with a log line naming DRO rather than half-loaded. Ordinary DRO version 1 and version 2 files should load exactly as they do now.

Today readDroFile reads the whole file, checks the two version words and hands off to readVersion1 or readVersion2. Both walk the byte stream and call a local write helper, which forwards to the static VGMX::appendCommand with the gathered delay clamped to UINT32_MAX. Before the loop, each one reserves room in record.commands. In version 1 the estimate is (end - at) / 2. In version 2 it is count, which is already capped by the bytes left after the table. Nothing checks how much is appended overall.

The shared piece is changing: appendCommand becomes a member of VGMX and goes through the build budget, dropping commands once it is spent. That means the DRO helper can no longer call it statically. write has to take the VGMX and call vgm.appendCommand, and the three call sites pass vgm along. readDroFile starts the budget with b.size() before either version reader runs. That matches the documented rule that every reader starts it with the file's size before it builds. At the end it returns built && !vgm.budgetRefused("DRO"), so a spent budget turns into a refusal with a logged line, not a truncated track.

The reserve calls go. They size storage up front from the file's own layout and take no account of the bound, so they could allocate more than the budget would ever let through. Letting the vector grow as commands are accepted keeps memory in step with what is actually kept. Both loops also test !vgm.budget().spent in their conditions. appendCommand would drop the extra commands anyway, but there is no point decoding the rest of a file whose result will be refused. I am keeping the per-version parsing, the delay accumulation, the port switching and the version dispatch as they are. Only the bounding changes.

For edge cases: if readVersion1 or readVersion2 returns false, the && short-circuits and budgetRefused is not consulted, so that path behaves as before. A file with the unknown version pair still returns false without building anything. The budget starts after the size check on b, so too-small files are rejected before it matters. The YM reader already follows the same pattern, starting the budget and refusing through budgetRefused("YM"), which is a good sign this shape is right. I should still check what MediaBudget counts, probably commands or bytes built, to be sure that file size gives DRO enough room.

A test should show that well-formed version 1 and version 2 DRO files produce the same commands, delays and ports as before. It should also show that a DRO whose build exceeds the budget makes readDroFile return false with a log line from the DRO refusal. Finally, a truncated file that makes a version reader fail should still just return false.